The room checker finds includes that go the wrong way between rooms, but it says nothing when files include each other around a circle. This happens inside one room, or across rooms whose rules each allow one side. One case is two units in core whose .cpp files include each other's headers. Another is a db file and a core file that reach each other. These circles tangle the build and the layering. I want the tree check to report each circle once. The report should give the file and line of the include that closes it and the units around it. A unit's own header, a diamond or a plain chain must not be reported.

Today check_file walks each source file's includes with one regex and resolves each quoted name. It tries the name beside the including file first, then from the top of the tree. Then it judges each include only by the room rules: does this room's folder allow the target's room? That check is per edge, so it cannot see a cycle. A -> B and B -> A can each be legal on their own. A cycle inside a single room is never even questioned.

I want a check over the whole graph, and the node has to be a unit, not a file. A unit is a folder's files of one basename, so core/a.h and core/a.cpp are one node. At file level a .cpp including its own header is never a cycle, and two .cpp files including each other's headers only becomes one when header and source are merged. So I lift the include parsing out of check_file into a shared helper that returns line, written form, name and resolved target. Both checks then resolve paths exactly the same way. The unit of a path is its folder plus completeBaseName. I will add a check_circles taking root and (path, text) pairs, and check_tree will call it after the per-file checks. The header doc has to say so.

For output to be stable, each circle starts at the unit whose name sorts first. The reported include is the one from the circle's last unit back to that first unit, and lines come in path order. A unit including its own header is a self-edge and must be skipped, not reported. Includes that resolve outside the tree, like <QString>, must also be dropped. A header in the middle of a chain, such as a.h including b.h while b.cpp includes d.h, still links units.

The tests write small trees into the small house and keep only the "closes a circle" lines. They cover four cases. Two core units whose .cpp files cross. A three-unit loop closed through a name resolved beside the file ("a.h"). A cycle between db and core. A diamond plus chain plus own header that must report nothing. Each test pins the exact text, line number and unit order.